Cell values from the worksheets reach the row sink with their XML references still encoded, so "&amp;" arrives as five bytes and "&#233;" is never turned into "é". Values should reach the sink as XML means them. Otherwise names and text in products and purchases come out wrong downstream.

Today CutWorksheets takes a read-only string_view and hands the sink views of the value bytes exactly as they stand, with no entity decoding. I want every delivered value decoded. Allocating a string per value would undo the zero-copy design. A decoded value is never longer than its source, so I decode in place, and the signature has to become a writable span<char>. CutRows gets a writable pointer that matches its sheet. For the product sheet that is the document at `inner`. For the purchase sheet it is either the document or the joined copy in `store`, and I tell which by comparing sheet.data() with store->data(). I decode only once a row is complete with at least `wanted` values. The values are separate pieces, so decoding one cannot disturb another, and no later cutting reads those bytes again. The markers stay untouched.

Decoding is a single pass. A reference's output is not read again, and malformed, upper-case, out-of-range or disallowed references are kept as they are. Callers, including the tests and the fuzzer, now have to pass a writable copy. The tests should pin the decoded values in both kinds of row and in a purchase row that straddles the cut-out product sheet. The fuzzer should check DecodeValue against the literal decoder.